Renaming a file to a new spelling that differs only in letter case currently rewrites the whole "(listfile)" inside the tool. The tool reads the text, edits it line by line and stores it all again, under the neutral locale. This duplicates list-editing logic that the library already has for removals, and it stores the whole list even when only one sector changed. The tool should rely on the library for this respelling, so that the stored list is the same as before while whole sectors ahead of the first change are kept. Both failure messages should stay as they are.

Right now RecaseListed saves the locale, sets it to 0, and reads "(listfile)" with ReadStoredFile. It treats any read failure other than ERROR_FILE_NOT_FOUND as unreadable. It then walks the lines, replaces each one that equals `from` case-insensitively with `to` while keeping its line ends, and appends `to` plus CR LF if no line matched. If the text did not already end in a line break, it first adds one. Finally it stores the whole buffer with AddBuffer and kListfileFlags. None of this can keep unchanged leading sectors the way RemoveFromNameList does through StoreListText.

The library now offers RespellInNameList(archive, name, unreadable), built on the same EditNameList path as RemoveFromNameList. It reads the neutral list, edits it in place, and stores nothing when no byte changes. So RecaseListed reduces to one call. If the call fails, I choose the message from the unreadable flag. When it is set, the failure is "the archive's \"(listfile)\" cannot be read, so the new spelling cannot be kept". Otherwise it is "cannot store the archive's \"(listfile)\"". The `from` parameter is no longer needed. `from` and `to` are equal apart from case, and the library matches lines against `to` ignoring case, so that parameter goes and the call in RunRename drops it. The library also handles the neutral-locale read itself, so the locale juggling can go. The header says a list is made when the archive has none, which covers the old not-found case. A name holding a line end is refused with ERROR_INVALID_PARAMETER. That should not arise here, though I still need to confirm that rename rejects such names earlier.

The test should pin down byte equality with the old whole-text algorithm, across multi-sector lists in every layout. That means replaced lines keeping their own CR/LF runs, an appended name adding CR LF after unterminated text, and the case where nothing changes.